The proxy only understands CONNECT today. A client that sends a plain HTTP request with an absolute `http://` target gets nowhere. I want those requests forwarded. The target should be broken into the host to dial, the port, the Host header to send and the path for the upstream request line. The host should be in the same canonical form the CONNECT side and the routing rules use. Anything that could be read two ways should be refused rather than guessed at, because the proxy and the upstream must agree on where the request is going.

The CONNECT line parser already yields a host and port, and I believe the host goes through the same canonicalisation that authority keys and no-proxy matching rely on. For an absolute-form target I want to reuse that host handling rather than write a second one. Otherwise two spellings of one host could be judged differently by routing. So `parse_forward_target` should produce `host` in canonical form: lowercased, trailing dot dropped, a bare decimal like 2130706433 read as 127.0.0.1, and IPv6 compressed inside brackets. It should also produce `port`, a `host_header` that carries the port only when it is not 80, and a `path`.

The path needs a few rules. An empty path becomes "/". A bare query becomes "/?q". A fragment is dropped, since it never goes upstream. An empty port after the colon means 80. Percent escapes stay exactly as written, because the upstream decides what "..%2F" means; if I decoded here, I would be resolving a path the server might resolve another way.

What I refuse matters as much. "https" is rejected, since TLS belongs to CONNECT. Userinfo is rejected because "user:pw@" makes the host ambiguous to a careless reader. Port 0 and out-of-range ports are rejected. Control bytes in the path are rejected, since the path is pasted into the upstream request line. Syntax problems report `ProxyError::Kind::HttpParse`. Host problems report `InvalidHost`: an embedded NUL that would truncate the name to 127.0.0.1, a space, or an empty authority. I should check those kinds exist as I expect.

The tests go next to the CONNECT and port tests. One table covers accepted targets and checks all four fields. Another covers refused targets and checks the error kind, including a string_view with an explicit length so the NUL survives. The fuzz harness should also run the parser on each input. It should assert that the host is already canonical, that the path starts with '/' and holds no byte at or below 0x20 or 0x7F, that the port is non-zero, and that rebuilding "http://" + host_header + path parses back to the same host, port and path.